The engine class exposes every user setting (volumes, disc path, display options) and every input concern (key bindings, input device, mouse holds) directly on itself. That makes the class huge and hard to navigate. Settings should be reached through the engine's settings object and input through its input object. The ambient-sound tests need to follow suit.

The ambient tests call engine->SetSoundVolume and engine->SetCdPath directly on the engine. The engine is becoming a thin owner that hands out a settings object through GetSettings and an input object through GetInput, so those direct forwarders are going away. Every caller has to reach the setter through the right sub-object. Here that means the volume test, the silent-at-zero test and the disc-folder lookup all go through engine->GetSettings(). I could keep forwarding shims on the engine so the tests stay untouched, but that keeps the very clutter this split is meant to remove, and it lets two ways of doing the same thing drift apart.

The behaviour under test does not change. Volume still climbs one step per tick toward the level set by the setting. Zero still keeps the stream silent. A missing file is still found under the disc path once that path is set. So the assertions stay as they are, and only the route to the setters changes. The same rewrite is needed in the sound, music, config, message-box and audio-screen tests. I should also probably check production callers of these setters, which the tests exercise through UpdateAmbient and OpenAmbientStream.